`list` and `search` can't give results as JSON. A script that wants a car's decoded style, paint and trim has to look each code up itself. `stats` already adds the meaning of each code to its CSV. I want `list` and `search` to take `--json` and return each car together with those meanings.

Today `stats --csv` puts a meaning beside each code, and `search` filters cars by terms such as `body:1200`. Neither `list` nor `search` has a machine-readable form that carries the decoded names. I want `--json` on both to print one JSON array with one object per car. Each object holds the key and its kind, the year, the plant as its name (for example "Los Angeles"), and the body. It then pairs style, paint and trim each with a `_name` field, followed by built, option_codes and submissions. Where I can, I will reuse the code-to-meaning lookup that `stats` already uses, so the two outputs cannot drift apart.

Edge cases come next. An empty option list should still appear, as "", so every object has the same fields. `submissions` is a JSON number, while year and the codes stay strings. The line ends with a single newline. Text must be escaped properly, since trim names can hold spaces and punctuation.

The test should pin the exact bytes for the one fixture car that `body:1200` matches. That fixes field order, naming and the trailing newline.